The driver-matrix tests build the same incrementing-serial barcode label by hand, and so do the print-class tests. The matrix also spends two whole passes over every driver queue, one for dot-for-dot output and one for serial numbers, when a single pass per driver could check both. Fold the serial check into the per-driver matrix test and use one shared way to make the serial label. Separately, the paper-form check should also cover a Zebra 50×80 label and a 101×152 label, and it should confirm that when a PPD driver falls back to a custom page, that page is named exactly.

Today the matrix fixture has two tests that each loop over every entry in kDrivers. EveryLabelDriverGetsTheLabelDotForDotWhereCupsPutsThePage compares our rendered pages with lp's. SerialNumbersAndBarcodesReadBackOnEveryDriver then starts over, builds a Label, appends a MakeBarcodeElement with nSerialMode = kSerialIncrement, saves it as serial.lab, and runs `etiqo print --copies 3 --wait` on each queue. The class test's SerialLabel does the same label-building by hand. Both duplicate model code, and that is the only reason this file includes model/Serial.h.

A shared helper in the test support library, test::SaveSerialCodeLabel(folder, width, height, first, x, y), removes that duplication. I am putting the helper there, not in this fixture, because the print-class test needs it too. Its support source now pulls in ElementFactory, LabelFile, Serial and gtest so it can assert that the save succeeds. With that helper available, I am merging the serial part into the end of the first test's per-driver loop, just after the PNG comparison, and renaming the test to say it covers copies and serials. Each driver is then set up once and checked for everything.

One edge case in the merge: the old serial test placed the barcode at 60, 90. I need to confirm that the helper's default position matches that, or pass it explicitly, because small labels such as the 62×29 QL size leave little room.

In PapersAreTheDriversOwnAndSizesItCannotTakeAreRefused I am adding two Zebra cases. The first is 50×80, which should resolve to the driver's own custom_50.09x80.08mm size (142 × 227 pt) rather than a generic custom string. The second is 101×152, which must not snap to 4×6 in. That size is 101.6 mm, so the expected media is Custom.101x152mm. Both cases expect zero margins and available true. I am also asserting that paper.pageSize equals the media name when paper.custom is set, and is empty otherwise. This pins down that a PPD driver's custom page is requested exactly, not approximated. Whether the custom flag is set on the expected rows still needs checking against FindOrAddPaperForm.

Other pieces need to change alongside. The PWG decoder should record header.cupsPageSizeName on each PrintedPage as media, so tests can see which page size actually reached the driver. The class test should use CupsdRig::Script and CupsdRig::JobFiles in place of its local helpers. The test should prove that every driver yields three pages, that each page carries its own serial printed once, and that every barcode decodes.